When a text box's contents change to include a NUL, the change announced to screen readers should carry a blank in its place, matching what the box shows and what readers already get when they query the text. Otherwise the bus ends the announced text at the NUL.

Today the NUL-to-blank conversion lives in an anonymous namespace in this file, as a free helper that TextBoxAccessible's own text queries use. The text in insert and remove notifications is probably built elsewhere, outside this file, and cannot reach that helper. Such text would keep the raw NUL and could be truncated on the bus, so it would disagree with what a reader later reads back.

I would rather expose the one helper than copy the replace call to the code that emits the events, so both paths keep the same rule. I am making it a public static member of TextBoxAccessible, declared in the header with its comment, and keeping the body unchanged. That means it still shares the string when there is no NUL. The change-notification code then needs to call it, and those call sites still need a look. A test should set "1", a NUL and "2" and expect "insert 1" with a single blank as the inserted text, followed by "caret 3".